Merging grouped sketches spends much of its time on work that repeats for every group. Each group of two or more alike sparse sketches goes through a roll-up that checks the state, builds a fresh sparse shape and budget, allocates new value buffers, and returns a new byte buffer that is then copied into the thread's output. Groups next to each other usually share the same scalar fields. A group's stored sketches can also lie anywhere in the column, so reading them stalls on memory. The grouped merge should get faster, with byte-for-byte identical output and the same fallbacks to the one-by-one merge.

Today each thread in merge_groups walks its range of groups. For every group with at least two sketches it collects the ByteViews and calls roll_up_alike_sparse. That function decodes the first state and runs HyperLogLogPlusPlus::check_state. It creates a SparseRepresentation to get the encoding and budget, decodes into local Values, unites them, and encodes into a new Bytes. merge_groups then appends the result to share.data. So every group pays for the checks, the shape construction, several vector allocations and an extra copy, even when it has the same scalar fields as the previous group.

I want to turn the roll-up into a per-thread object, SparseRollUp, created once before the loop. It keeps the last shape and rebuilds it only when the new first sketch is not alike it. It reuses the united_, values_, scratch_ and coded_ buffers across calls. Its merge_into appends straight to share.data and returns false otherwise. On false, `out` must be left exactly as it was, because the caller falls through to the one-by-one merge, which writes into share.data itself. This is why merge_into has to finish all its checks before touching `out`. I prefer this to a thread-local cache behind the old free function: ownership stays explicit and the test can hold one object across many groups.

For memory stalls I add two prefetch stages. The ByteView entries of the group 2 * kGroupsAhead groups ahead are fetched, and the first bytes of the sketches kGroupsAhead groups ahead are fetched, since by then their views have probably arrived. Both stages are guarded by `g + distance < last`, so they never read past the thread's share of sorted.starts. Empty groups cost nothing here, because their start and end are equal.

The edge cases are a shape left over from a group with different fields, which the alike() check handles, and a false return after the shape was replaced, which is fine because the shape only caches checks. The test should reuse one roll-up across all groups and precision pairs. It should pre-seed the output with a byte, check that the appended bytes equal the one-by-one merge, and check that the output is unchanged when merge_into declines.